When a uniformly coloured BGRA image is downscaled through the copy routine, the output is sometimes one step darker than the input: a picture filled entirely with value v comes back with some bytes at v−1. Averaging a flat picture should give back exactly the same value on every code path, for every byte value and for every scale ratio, including non-integer ones.

The resampling path in copyImage averages source pixels when the destination is smaller. The comment I want beside the test states the cause. The division is done as a multiply by a reciprocal, and with truncation the reciprocal or the product comes out slightly below the true quotient. For a uniform source the sum is exactly count × v, so the true average is a whole number. Any shortfall then truncates to v−1. The fix belongs in the kernels: the reciprocal needs rounding, or a bias, so that exact multiples divide exactly. That is better than switching to real division, which the reciprocal form was probably chosen to avoid. Every kernel in kernelsFor has to agree, so the SIMD variants probably need the same correction, and I still need to check each one.

The test should pin this down directly. For each path in test::availablePaths and a few size pairs I fill the source with value × 0x01010101 using fillImage, copy it into the smaller buffer, and assert that every byte of every destination row equals value, for all 256 values. I pick the pairs to cover different shapes. 7×7 to 5×2 is a non-integer ratio in both axes. 107×1 to 33×1 shrinks a single row. 100×3 to 33×2 shrinks both axes by non-integer factors. 49×31 to 97×5 grows the width while shrinking the height. Box counts that are not powers of two are the ones most likely to expose the rounding.